Plot kinds are still called `iplot` in the plot-file interface: in the `file_suffix` declaration and in the comment on drawing `input.iplot`. The name is cryptic. The plot input field is becoming `kind`, and the interface and its comments should read the same way.

The header declares `file_suffix(int iplot)`. Its comment says it names plot kind `iplot`, and the comment on the drawing function speaks of `input.iplot`. The `PlotInput` field is being renamed to `kind`. That means every use has to move with it: the `file_suffix` definition and `draw_plot_file` in the display source, `SeriesRun::plot`, `Display::display`, which tests `input.kind` with `is_plot_kind`, and `prepare`, which tests `data.kind` against 6 and 5. I rename rather than keep an alias, so there is only one name for the concept. A parameter name in a declaration does not change the signature, so only the wording and readability change here.

The behaviour must stay exactly as it is. The suffix mapping (raw, reshaped, median, ftest, recon, plot for anything else) is untouched, and so is the rejection of a non-kind with "plot kind N is not drawn". A test should pin down that `file_suffix(1)` still gives "raw" and that an unknown kind still fails `draw_plot_file` with that message. The compiler will catch any leftover use of the old field name.